The test suite for the virtual file system does not build on Windows. It pulls in POSIX-only process and resource-limit headers and has tests that rely on them. The suite should compile and run on Windows too, keeping the POSIX-only tests on other platforms.

The test file includes sys/resource.h, sys/wait.h and unistd.h without any guard. MSVC has none of these headers, so the translation unit fails before a single test runs. Two tests depend on them: WriteFileSafelySurvivesAKillAtAnyMoment, which kills a process partway through its saves, and WriteFileSafelyUnderAFileSizeLimitKeepsTheOldFile, which applies a file-size limit. Both are at the end of the file. One preprocessor guard on _WIN32 around those includes and a second around that tail keeps the change small. Porting the tests would need a different process-kill and size-limit mechanism, and that belongs in a separate piece of work.

The earlier tests, including WriteFileSafelyLogsTheSystemsReason, have to stay outside the guard so they still run on Windows. I need to check that they don't use fork, getrlimit or waitpid. Related test files need the same treatment: the signal-number check, the OS version string, and setenv. After the change, a Windows build should compile and run the remaining tests. Linux should still run all of them.